Renaming a game only to another letter case does nothing: typing "GAME (europe)" for "Game (Europe)", or "ZELDA (U).NES" for "Zelda (U).nes", is treated as the same name and silently ignored. Users who want to fix capitalisation have to rename twice or work around the program. A case-only change should count as a real rename for a loose file, an archive member and a disc game's folder inside an archive, and the catalogue row should follow. Retyping the exact same name should still do nothing. A rename should also still work when the game's folder on disk is spelled in other letters than the catalogue has it.

Today RenameItem compares the answer from the rename dialog with the current name without regard to letter case. When the two are equal that way, it returns an empty string and touches nothing. The disc-game test even pins this: answering "GAME (europe)" for "Game (Europe)" gives no result. That comparison is the cause. Treating names as equal regardless of case is right for catalogue lookups and for collisions, but wrong for deciding whether the user asked for a change at all.

So I split the two questions. The "nothing to do" check becomes an exact comparison, so the same name still returns an empty string and the dialog's title and position stay as they are. The check for a taken name stays case-insensitive, but it must leave out the item being renamed. Otherwise its own old spelling counts as a conflict. Another file that already has the new letters must still be refused with the existing "exists" message and both files left alone; a window-level test covers that. On a file system that ignores case, moving a file onto its own other spelling may be a no-op or be refused. I probably need a two-step move through a temporary name, or a check that the move really happened, rather than trusting a plain rename.

Inside a 7z, a disc game's folder is renamed by rewriting every member under it. With case-only renames, a loose "starts with the old name" test gets dangerous. "Game (Europe) Bonus" begins with "Game (Europe)", so the match must end at a path separator or be the folder entry itself. The test should check that the listing afterwards holds the GAME (europe) folder, its DATA subfolder, t.bin and Game.cue, while "Game (Europe) Bonus" and its b.cue keep their spelling. It should also check that the catalogue row shows the new name, that no message was raised, and that the later steps of the test, which refuse taken names, bad characters and "..", now start from the renamed item.

The second case is a game folder whose catalogue name is "Zelda" while the folder on disk is "ZELDA". The file's path is probably built from the catalogue name, so the lookup misses on a file system that respects case. Resolving the folder without regard to case, but using its on-disk spelling, lets the rename find "Zelda (U).nes". The new test renames it to "ZELDA (U).NES". It checks that the contents are intact, that the folder holds exactly that one file and no leftover old copy, that row 3 takes the new name, and that no message appears.

This fits the sync changes alongside, where a loose file renamed in other letters keeps its row under the new spelling rather than staying unchanged. Rename and sync then agree that spelling is data worth keeping, while identity stays case-insensitive. I still need to look at how the stored-file and archive-member paths reuse the same comparison, so that each rename path applies the exact check for "no change" and the case-insensitive one for "taken".